Several test files have drifted from the project's formatting style. Trailing comments in the case tables sit in ragged or needlessly wide columns, table rows are padded unevenly, and a few assertions run past the line limit. In the FEN tests, the ply cases and the list of malformed set-ups are the worst. Running the formatter over these files produces a large whitespace-only diff, which hides real changes in review. I want the tests to match what the formatter produces, so a later format pass changes nothing. No test should change what it checks.

The FEN test file has two tables that do not match the formatter's output. In PlyFromTheMoveNumber, the `cases` array packs two entries per row. The rows with one-digit move numbers use two padding spaces after the comma, while the rows with move number 10 are two characters wider. The columns therefore don't line up, and the formatter aligns array-of-struct initialisers into columns. In MalformedSetUpsAreRefusedAndChangeNothing, the `bad` array has its trailing comments pushed far to the right. That column was probably set by hand at some point, and it no longer matches the formatter's rule of putting aligned trailing comments two spaces past the longest commented entry.

The cause is hand-edited whitespace, not behaviour. The fix is to reformat the file so the layout is exactly what the formatter emits. For the ply table, that means one more space after the shorter entries so the second column starts at the same place as in the "0 10" row. For the malformed list, the comments move left. The longest commented string is the seven-fields case ending in "0 1 extra", so every comment lines up two spaces after that entry and its comma. The final "d66" entry has no comment, so it plays no part in the alignment and stays as it is.

I could hand-tune the columns instead, or add formatter-off markers around the tables to keep the current look. Both of those keep a second, private style that the formatter will fight on every run. Matching its output is the only option that stays stable. The other test files need the same treatment in the same pass: the Keys tests have a long `EXPECT_EQ` that must wrap, and both the Keys and the Queries tests have case tables whose comment columns must be realigned. Doing them together means one reformatting step rather than a trickle of whitespace noise across later changes. Other test files probably still need a check.

The edge cases are all about not changing meaning. Every FEN string and every expected ply must stay byte-for-byte the same. That includes the "0 10" rows at 19 and 20, the four-field FEN expected at 3, and each malformed string, such as the "-1" clock and the "1x" move number. Every comment must keep its exact wording. Only the runs of spaces between a comma and a `//` or the next brace may change. I also need the two-entries-per-row grouping in the ply table to survive, because the formatter keeps the existing row breaks in braced initialisers.

Nothing outside the tests should need to change. No production code or build setting is involved. If the formatter's configuration differs from what I expect, the alignment it produces could differ. So the real check is to run it over the file again after editing and confirm it reports no further changes.

There is no new behaviour for a test to pin down. The existing suite is the guard. It should pass unchanged, with the same number of cases in each table, which shows that no entry was merged, split or dropped. A clean second run of the formatter shows that the layout is now stable.